Two problems on the water-level sheet. A new, empty sheet opens with the wrong buttons: Cancel and CLOSE can appear together instead of CLOSE alone. After the first change, Save and Cancel should replace CLOSE right away. In the readings grid, typing a hold or cut and pressing Enter stores the value but lets the focus drop to the remarks box below. The next value typed then lands in the remarks, not the grid. Enter should store the cell and move to the same column in the next reading, with the focus kept in the grid.

Today the button panels are set only inside `refreshform`, which returns at once while `isLoading()` is true. The constructor calls `wire()` but never sets the panels itself, and nothing follows `modifiedChanged`. So a new sheet probably keeps whatever the form layout shows by default, and the panels change only when some later refresh happens. I'll move the four visibility and default-button lines into a new `showButtons()`, declared next to `refreshform` in the header. `refreshform` will call it after its loading check. The constructor will call it once after `wire()` and connect `EditWindow::modifiedChanged` to it, so the buttons follow the modified state no matter where the change comes from, loading included.

For the grid, the editor's normal Enter commits and closes it. Storing a hold or cut recomputes the sheet and resets the grid, so no cell is current and the focus moves on to the next field, the `C267` remarks. A close hint like EditNextItem won't help, because it moves from the current index, and the reset has already lost it. Instead I'll override `eventFilter` in the delegate. On Return or Enter with no modifiers, it records the view's current index before anything happens, emits `commitData`, and emits `closeEditor` only if the editor still exists and is visible. A `QPointer` guards this, since the commit may already have destroyed the editor. Then it sets the current index to the next row in the same column, clamped to the last row and skipped when the model has no rows, gives the view focus, and eats the key. Enter with modifiers and all other keys go through the base filter as before.

Tests should check two things. First, a new sheet shows "CLOSE" alone, and after typing a field ID it shows "Save Cancel", with only the "Cancel Level?" box appearing on cancel. Second, typing 11 Enter then 13 Enter, with each key sent to whatever widget has focus, fills the hold column down the grid, leaves the remarks unchanged, and leaves the focus in the grid.